Every Highway-compiled lane file repeats its own choice of which instruction sets to leave out of the build. The tent lane file also carries its own hand-written processor check, using cpuid and xgetbv, to decide whether its SSE4 and AVX2 kernels can run. That copy can drift from what Highway itself assumes about each target, and from the other files. The goal is one shared choice of targets for all lane files, and availability answers for the tent lanes that agree with what Highway would dispatch to. Results and the portable path should not change.

Today this file defines HWY_DISABLED_TARGETS itself, leaving out AVX3, AVX3_DL and SSSE3, before including foreach_target.h. The other lane files I'm touching (KnotBatch, FloatRange, ChannelRounding, HueEntries, HueLanes) each carry the same guarded definition, in a slightly different order. Inside the HWY_ONCE section, the file has its own Processor struct and detectProcessor. These read cpuid leaf 1 and leaf 7 and check xgetbv for saved YMM state, then try to match what Highway's SSE4 and AVX2 targets need. laneTargetAvailable combines that with HWY_TARGETS to answer whether Avx2 or Sse4 can be picked.

The trouble is duplication in two places. The disabled-target set is copied into every file, so adding or dropping a target means editing all of them and hoping none is missed. The processor check duplicates logic Highway already owns, and its comment admits it is only trying to mirror Highway's assumptions. If Highway's requirements for a target change, or if the hand check has a subtle gap, laneTargetAvailable could say yes to a kernel Highway would never dispatch to, or no to one it would. It is also x86-only inline assembly that every other file avoids.

I'll move the target choice into a shared header, curves/LaneTargets.h, and include it where each file now defines the macro, before foreach_target.h. For availability, I'll replace processor() with hwy::SupportedTargets() from hwy/targets.h, masked with HWY_AVX2 or HWY_SSE4. That is the same source Highway's own dispatch uses, so bestKernels and laneTargetAvailable can't disagree with it. I could keep detectProcessor and just tidy it, but keeping a second opinion on CPU features is exactly the problem. The cpuid.h include goes away with it. Portable still returns true unconditionally.

Edge cases to watch follow. The shared header must keep the `#ifndef HWY_DISABLED_TARGETS` guard so a build-wide override still wins. It must come before foreach_target.h in every file; in this one it sits after HWY_TARGET_INCLUDE is set, which is fine. SupportedTargets also reflects any targets disabled at runtime through Highway's own controls, which the old check ignored. That shift should be harmless, and arguably more correct, for tests that force a target. On non-x86 builds, HWY_TARGETS won't include HWY_AVX2 or HWY_SSE4 at all, so the compile-time mask already returns false, as before. The long sums.change line in the portable run also gets reflowed by the formatter; the arithmetic is unchanged.

Alongside this, the KnotBatch file's inline SLEEF declarations move to a shared SleefFunctions header. The simple whole-vectors-then-tail loops in FloatRange, ChannelRounding and the hue files move to a shared LaneLoop-inl.h helper. Those are the same consolidation, not needed for this file to work. I should check that nothing else in the project called processor() or relied on the Processor struct, since both disappear.

For tests, I want laneTargetAvailable to agree exactly with hwy::SupportedTargets for Avx2 and Sse4 on the test machine. Every target reported as available should run and produce the same output as the portable run for the same lanes and sums, including the unsigned wraparound in the window, tent and change updates. I also want Portable to always report available. A build check that no lane file compiles AVX3 code would confirm the shared header is actually in effect everywhere.